On a scaled display, text is drawn by taking the font at its normal size and enlarging it, which looks blocky and wrong. The font engine should instead hand out a face for the font at a given integer multiple of its size. For the window font, a bitmap strike is only acceptable when its cell height matches the scaled size exactly. Otherwise the engine should fall back to an outline face at the device size rather than settle for a near-miss strike. Very large fonts at high scales must still stay within the usual size cap.

Today `TFontEngine::Face` takes only a `TFont`. It caches faces under a key of name, height, bold and italic, and opens a missing one with the font's own height. Nothing in that path knows about a device scale, so a caller on a 2x or 3x display can only get the logical-size face. For bitmap-only faces, `NearestStrike` accepts the closest fixed size as long as it is within a quarter of the wanted cell height. That tolerance makes sense at logical size: a height of 14 still lands on the 13-pixel strike. For a scaled request it is a trap. If the engine wants a cell twice 13, it could take whatever strike sits within a quarter of that, and the text would come out at a visibly wrong size next to everything else drawn at the exact device size.

I plan to give `Face` a scale argument and compute the device height up front. When scale is above 1, the height is multiplied in the font's own sign convention. A height of 0 means the default em, so it is treated as `-kDefaultEm` before multiplying. The product is computed in `long long` so that something like `INT_MIN` times 8 cannot overflow. It is then clamped to ±`kMaxPixelSize`, which is where every size ends up capped anyway. At scale 1 the height is left exactly as it is, including 0, so existing behaviour does not move.

Next is the exact-match rule. I am adding an `exact` flag to `NearestStrike`. When the flag is set, the function returns the best strike only if its difference from the wanted cell is zero. Without the flag it keeps the existing quarter tolerance. The flag is true whenever scale is above 1, and it travels through `OpenBitmapSansSerif` and the bitmap-only branch of `OpenThroughFontconfig`. The outline branch there still sizes with `FT_Request_Size` and can produce any size, so a scaled window font with no exact strike naturally falls through to an outline at the device size. Rejecting the near-miss is the whole point. A nearby strike would be worse than an outline that is the right size.

The exact flag has to be part of the cache key, not just a parameter. Font height -22 at scale 1 and -11 at scale 2 both compute to -22, but the first tolerates a near strike and the second does not. Without the flag in the key they would share one cached face. So `TKey` gains a fifth field, and `Open` takes the key itself and unpacks it with a structured binding. That means I open the face before moving the key into `emplace`. The header declarations for `Face`, `Open`, `OpenBitmapSansSerif`, `OpenThroughFontconfig` and `TKey` have to change to match. I still need to check the existing callers of `Face`, and probably give them scale 1 so they keep their behaviour.

Edge cases to watch are scale 1 with a positive height, which must still pick the nearest strike; scale above 1 with height 0, which must use the default em; and extreme heights at large scales, which must not overflow before clamping. The clamp arguments also need to agree in type with the `long long` product.

Tests should pin down the bitmap-only engine with fontconfig off. At scale 1, -11 gives 13 and 14 gives 13. At scale 2, 10 gives 20 and 8 gives 16, because those strikes exist exactly. At scale 2 and 3, -11 gives no face, and height 0 at scale 2 gives none either. With fontconfig on, the default font at scales 2 and 3 should come back as a face whose cell is near 13 times the scale. `INT_MIN` at scale 8 should either give no face or one whose cell stays within the cap.